Test harness processes that spawn the CLI inherit whatever signal dispositions and mask the runner has. Under a background runner, ignored SIGINT leaks into children, so Ctrl+C tests misbehave. Every spawn path in the tests should give children the signal state an interactive terminal launch would.

In this file the campaign spawn builds its own sigsets. It fills one set and resets every signal to default with posix_spawnattr_setsigdefault, and clears the mask with an empty set. It then sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, so a background-started campaign still honours Ctrl+C. The other helpers do not do this. RunCli passes nullptr attributes, and the terminal-backed spawner only sets POSIX_SPAWN_SETSID. Children from those paths inherit ignored SIGINT. I am moving this logic into one shared helper, test::SignalsAsFromATerminal, that every spawn site calls. I am not copying the inline block around.

The catch is flags. posix_spawnattr_setflags overwrites rather than ORs, so the terminal path's SETSID would be lost. The helper therefore takes extra flags and merges them. That spawner now collects SETSID in a local and passes it in. RunCli needs attributes created and destroyed. A test should start the runner with SIGINT ignored and blocked, then check that each spawned child still dies on SIGINT, including the setsid case.